The test helper program has modes to run copy rounds, hang in preparation, and hold the database guard. It has no way to simply open the daily summary window and keep it open. Tests need such a process to check how a window's start-up database read interacts with other processes, and what it reports when that read fails. It should report the outcome and then stay open for a given number of seconds.

The helper's main dispatches on a mode string. It supports "run ROUNDS [monthly]", "hang" (hangInPreparation) and "hold SECONDS" (holdGuard, which takes the database guard, prints "held" and waits). Any std::exception is caught and printed as "error ..." with exit code 1. Unknown modes fall through to a usage message on stderr and return 2. None of these modes builds a copies::SummaryWindow, and that constructor is where the daily window does its start-up database read. So a test cannot watch that read while another process holds the guard or is mid-copy.

I am adding an "idle" mode that constructs a SummaryWindow and checks its boxes. If the list is empty it says "open". Otherwise it says "error " followed by the first box's text, since that is probably how the window shows a failed read. It then sleeps for the given seconds. I report through boxes rather than an exception because the window probably catches its own read errors. The usage line needs the new mode added. A test should pin "open" in the normal case and "error <message>" when the read fails, for example while another process holds the guard.